Running a stored or custom batch file depends on a hidden process-wide "current run": the batch runner looks it up itself to decide whether the batch is unattended and where its log lines go. When no run is registered, it quietly treats the batch as attended and drops the log. That makes callers and tests rely on global setup they cannot see. The batch runner should work from the run its caller hands it, so its behaviour and logging are explicit and predictable.

Today RunBatch fetches CurrentRun() and copes with a null pointer. The unattended decision is `hide || (run && run->AutomaticMode)`, and the interpreter log is appended to the run's InstallLog only if a run exists. So whether a batch pauses, and whether its log survives, hinges on global state. The tests already build a qelu::Run and wrap it in ScopedRun just so this lookup finds something. I want RunBatch to take a `Run&` as its first parameter. The null case then goes away entirely: unattended becomes `hide || run.AutomaticMode`, and the log is always appended.

Passing the run in, rather than keeping the lookup and asserting it is non-null, matches the direction elsewhere. UninstallDataPath, WriteUninstallData, RemoveProductFonts and RegisterUninstall are all gaining an explicit Run too. The uninstaller's RunStoredBatch has no run to hand today, so it has to grow a `Run&` parameter. FinishCompleteRemoval already holds one and can pass it along for "UninstallBatch2". Any other caller of RunBatch probably needs the same treatment, and I still need to find them all.

In the tests, each RunBatch call now passes the local `run`. The unattended test still sets run.AutomaticMode and expects the trailing Pause not to stall. The network-folder test and the interpreter-limit test still check the exact written values. The blank-commands test still expects no QELUBAT.BAT to be created. I am leaving ScopedRun in place for now, because other code reached from these paths may still read the current run. A useful extra assertion is that the logged omission in ValueTheInterpreterCannotTakeIsLeftOutAndLogged lands in the passed run's InstallLog.